The unpack tests define their own private helper that merges two expected file trees, and the GUI driver has its own copy of the same merge. The new googletest-based GUI driver needs this merge too. It should be defined once, in the shared test support library, so every test suite uses the same helper.

Today this test file defines `plus` in its anonymous namespace, as a one-liner that inserts the second tree's items into a copy of the first and returns it. Because `std::map::insert` skips keys that are already present, the first tree's entry wins when both trees hold a path. The GUI driver has the same thing as an `operator+`. I want one definition, so I'm moving it into the support library under `zrk::test`. There it gets a declaration in the header, with a comment that states the first-wins rule, and a plain body in the source file.

In this file the change is small. I drop the local definition and add `using test::plus;` next to the existing `using test::Tree` and friends, so every call site like `plus(kTwoOut, …)` still compiles unchanged. The behaviour has to stay the same, including which tree wins on a shared key. Existing expectations built with `plus` should pass as before, and the GUI driver should switch to the shared helper.